Opening a serial port goes wrong when another program's lock file is in the way. Tools that write lock files in formats QSerialPort does not read are not reliably respected, and a lock left behind by a program that has exited can keep the port from opening. The failure message often cannot say who holds the port. What I want: a lock whose owner still runs, in any common format, must stop the open with a clear message naming the program, process and lock file. A stale lock should be cleared with a note. If it cannot be cleared, say why.

Today the lock handling sits almost entirely inside QSerialPort. This file only comes in after an open has failed. lock_file_of walks the lock folders and returns the first path where a "LCK.." file already exists. open_failure then asks QLockFile::getLockInfo for the process, host and application, and only adds a holder when that call succeeds with a positive pid. So any lock that QLockFile cannot parse gives no holder in the message. The lock path is never mentioned either. Nothing in the code looks at the lock before QSerialPort does.

The cause is that lock files on Unix come in more than one shape. Older serial tools write the pid as a binary int, or as text padded like "%10d\n". QLockFile writes the pid, the application name and the host on separate lines. QSerialPort judges these by its own rules. I want to decide first, in my own code, and only then hand over to QSerialPort. The decision: a live holder is refused, a stale lock is removed, and a lock I cannot remove stops the open with the reason. I'd rather not keep leaning on QLockFile::getLockInfo, since it is exactly the parser that fails on foreign formats. So I am writing a small parser, lock_file_pid. If the content is four bytes and not all digits, blanks or newlines, it is a binary pid, accepted only when above 0 and at most 1 << 22 so that stray text is not taken for a pid. Otherwise the first line must be up to 19 digits once trimmed. The second and third lines, when present, give the application and host.

lock_file_of has to point at the same file QSerialPort would create. Otherwise my check and its lock disagree whenever no lock exists yet. So it returns the first folder that is readable and either already holds the file or is writable.

The liveness check is kill(pid, 0). It counts as running on success, and also on EPERM, because the process exists but belongs to someone else. Pids outside pid_t's range count as not running. A lock naming another host is treated as held, since I cannot check its processes from here. A lock file I cannot read is also held, since I cannot tell whose it is. When the lock is stale (dead pid, or no pid at all), I unlink it. ENOENT counts as success, since someone may remove it at the same moment. Any other error gives a Stuck state with strerror in the note. A successful removal gives a Replaced state whose note names the file and why it was stale. On non-Unix builds the check does nothing and leaves the state at its default.

Outside this file, QtSerialPort::open calls check_lock_file before port_->open. Held and Stuck throw a PortFailure. Held says "already open in this program" when the pid is our own applicationPid, and "in use by another program" otherwise. Replaced goes into open_note_. The holder text is shared through holder_of, which lists the application and the process when known, plus the lock path. open_failure uses it too, reading the file itself with the new parser. The header needs declarations for LockFile, check_lock_file, holder_of and lock_file_pid. I should probably check that nothing else still includes or relies on QLockFile here.

Tests should pin down the parser: a binary pid, a space-padded text pid, the three-line QLockFile form with application and host, four digit characters read as text not binary, and garbage, an out-of-range binary value or an empty file returning 0. For check_lock_file, tests should use a temporary lock folder if one can be arranged. Cover a lock naming a dead pid (removed, Replaced, note mentions the pid), our own pid (Held), a foreign host (Held), and a lock with no pid (removed, "names no process").